Several source files each keep their own private copy of the small helper that builds a message and shows it through the session's UI. The copies have drifted: some take a title, one also takes buttons. I want one shared definition that every caller uses, so a notice looks and behaves the same everywhere.

In this file, `Avisar` lives in the anonymous namespace. It fills a `Mensaje` with texto, titulo, icono and botones, where titulo defaults to empty and botones to `Botones::Aceptar`, and passes it to `s.ui->Mostrar`. Other files define near-identical copies with fewer parameters. Rather than keep patching each copy, I will include one shared declaration from model/avisos.h and delete the local one. The shared helper has to carry the widest signature, with an optional title and buttons defaulting to Aceptar. That way calls here that pass buttons keep compiling, and the shorter copies' callers behave as before. I still need to check what `model/avisos.h` actually offers.

All the local copies have to go together. If one stays in an anonymous namespace next to a shared `cauzal::Avisar`, unqualified calls would probably become ambiguous. The print-failure notice duplicated across the printing windows is a related but separate helper that lives with the print code. A test should pin that the defaults give an empty title and the Aceptar buttons, and that text and icon pass through unchanged.